Every control in the library spells out the same key and mouse event signatures by hand, with int16_t references for KeyCode, KeyAscii, Button and Shift, and float references for X and Y. Each also keeps its own copy of the code that raises these events. The button control's copies should come from one shared place, so the controls cannot drift apart and a fix lands once.

The button declares KeyDown, KeyUp, KeyPress, MouseDown, MouseMove and MouseUp as std::function members with the full by-reference signatures. It also has a private raiseMouse member taking one of those functions plus int button, int shift and float x, y. The group box carries an identical raiseMouse helper, and the edit-field control carries one that takes only the event and the button. The list box and mark control narrow the ints to int16_t inline around forms::raiseEvent, then copy KeyCode or KeyAscii back. That is the duplication. The other controls are moving to KeyEvent, KeyPressEvent and MouseEvent aliases and free raiseKey, raiseKeyPress and raiseMouse helpers from controls/control_events.h. So in the button I include that header, switch the six members to the aliases and drop the private raiseMouse declaration. Its call sites in the button's source file then probably resolve to the shared free function with the same argument order. That still needs a check, and so does any use of a member-only detail.

The aliases must keep the exact by-reference parameters. Handlers may change Button, Shift or KeyCode before the control acts, as the mark control's "as the handler left it" comment relies on. A test should assign handlers that rewrite KeyCode and KeyAscii and confirm the control sees the new values. It should also check that mouse events still arrive with the narrowed Button and Shift and the unchanged X and Y.